Installed XpCommonLib headers can only be included in the bare form (<XpString.h>), and they pull in each other through angle-bracket includes that depend on the library's header directory being on the search path. Consumers want the prefixed form (<XpCommonLib/XpString.h>) to work, while code using the older form keeps building. This consumer test should prove both forms compile and link into one program.

Right now this consumer test includes XpCommonLib.h, XpDateTime.h, XpString.h and XpThread.h in the bare form. It starts a worker, waits on w.done.Lock(5), joins the thread and checks the text "leap day 2024-02-29" with Find("2024") at 9. The library headers include each other with angle brackets, like <XpThread.h> inside XpString.h. A prefixed include therefore only resolves if the inner directory is also on the include path. I am switching those internal includes to quoted form so each header finds its siblings in its own directory. I am also moving the examples and tests to the <XpCommonLib/...> spelling.

For this test, I want both spellings in one link. That catches any ODR or double-definition trouble if the same header is reached through two paths. So main uses the prefixed form and includes "old_form.h". A separate old_form.cpp uses the bare form and exposes oldFormJoins(), which main calls. The result goes into the printf line as "works" or "FAILS" and is ANDed into ok. The build still has to compile and link old_form.cpp with both include directories exported. Each header keeps its include guard, so reaching it through both spellings in one program should be harmless.